Today the saver host builds the snow scene piece by piece. It computes the flake count from the settings, builds the clock and scene, sizes the vertex array, and then tears each of these down again itself. The host should instead start and end one snow run from its settings and window size. That way the scene logic lives in one place and is not duplicated or torn down inconsistently.

Right now SetupScene takes a flake count that CreateRun derives with FlakeCountForQuantity. It nulls tickClock and flakeScene, fills a SceneChoice from speed and fractal wind, and calls buildInitialScene, exiting on failure. It then sizes a FlakeVertex array with FlakeVertexCapacity. Teardown is split across ReleaseSpriteTexture, DestroySceneObjects and ReleaseDrawResources. I want the host to hand the whole settings copy, the client size, the resource reader and the output sink to a single startSnowRun. That run owns the clock, scene and vertices. Its result codes map to the existing exit for no scene memory, or to E_OUTOFMEMORY for vertices. A seed of zero means the clock seeds the generator.

The header therefore loses the flake-count parameter and the two teardown declarations. It keeps ReleaseSpriteTexture, which becomes the cleanup before the device is released on setup failure. DestroyRun calls endSnowRun. Tests should check that StartSnowRun is called in the creation order with the settings and the view width, and not called when the sprite fails. They should also check that run.vertices stays null afterwards.